When the OCR service starts and Tesseract cannot load its language data, Leptonica still writes complaints to the service's standard error. Other paths can leak them too. The service should report failures only through its own JSON output, keeping stderr empty. A missing tessdata folder should give a clean "not ready" message with no stray diagnostics.

At present, Leptonica's message severity is lowered to L_SEVERITY_NONE only inside openImage and perform, just before image work. The TesseractRecognition constructor is the default one. So any Leptonica call made before those two methods, or outside them, still uses the default severity. That probably includes image handling while the engine is being prepared. Its complaints then reach our standard error. Since setMsgSeverity sets a process-wide level, the natural fix is to set it once when the recognition object is built. The per-call settings become redundant and can go. I prefer this to adding more scattered calls, because one setting up front covers every later path.

For the test, I'll point TESSDATA_PREFIX at an empty tessdata folder and send one blank PGM. The test should expect exit code 0 and the preparing line. Then it should expect the ready:false line naming the eng load failure. Most importantly, it should pin an empty stderr.